Decoding a sound file always keeps up to the fixed decode ceiling, whether it is a WAV/OGG/FLAC/MP3 read through libsndfile or a MIDI file played through the synthesiser. A caller that only needs the opening stretch of a sound still pays to decode, resample or render the whole long file. That is wasted time and memory. Callers should be able to say how many frames at the mixer's rate they want at most, for both MIDI and sampled files. The existing ceiling must still hold, and existing callers must behave as they do now.

Today `DecodeSoundFile` sends MIDI bytes to `ReadMidiFile` and `RenderMidi`, and everything else to `DecodeWithSndfile`. In the sndfile path, `kMaxDecodedFrames` bounds the read loop through `limit = kMaxDecodedFrames * info.samplerate / kAudioRate`, which converts the mixer-rate cap into source frames. It also bounds `Resample`, which clips `outFrames` to `kMaxDecodedFrames`. In the MIDI path, `RenderMidi` clamps every frame position in its `frameAt` lambda to `kMaxDecodedFrames`. So the cap is a single global constant, repeated in three places, and no caller can lower it.

The fix is to take a `maxFrames` count at `DecodeSoundFile` and pass it down to each place that now reads the constant. I prefer this to leaving everything as is and truncating the buffer after decoding. Truncating afterwards would still do the full read, resample and synthesis, and avoiding that work is the whole point. The new parameter defaults to `kMaxDecodedFrames`, in the header for `DecodeSoundFile` and in the one for `RenderMidi`. That keeps every current call, including the tests, unchanged.

The value has to be clamped. A caller might pass a negative number or something above the ceiling. At the top of `DecodeSoundFile` I clamp `maxFrames` to the range 0 to `kMaxDecodedFrames`, so the sndfile path and `Resample` only ever see a sane value. `RenderMidi` is declared in its own header and could be called directly, so its `frameAt` clamps again on its own instead of trusting the caller. `Resample` returns its input untouched when the rate already equals `kAudioRate`. In that case the read `limit` is the only bound, and at that rate `limit` equals `maxFrames`, so the result still fits. At other rates `limit` is in source frames and the integer division rounds down, so `Resample`'s own `min` with `maxFrames` is what pins the output length exactly.

A zero cap needs a look. Both `RenderMidi` and `DecodeWithSndfile` have to do something sensible when the limit is 0. Probably that means an empty buffer rather than null, but I want to check the read loop in `DecodeWithSndfile` and the condition that decides whether `result` is made. The `limit` product is an int64 of the frame cap times a rate of at most 384000, which stays comfortably in range. The `EncodeSoundFile` signature only needs its line wrapping adjusted to match the formatter. The formatter touches the MIDI source and the tests in the same way.

Tests should cover several cases. A long WAV at the mixer's rate decoded with a small `maxFrames` should give exactly that many frames. The same holds for a file at another rate, such as 22050 Hz, which exercises the `Resample` clip. A MIDI song rendered with a cap shorter than its length should come out no longer than the cap. A cap above `kMaxDecodedFrames` should act like the default, and a negative cap should act like zero. The existing tests, such as `EveryFileKindDecodes` expecting 22050 frames and the MIDI tempo test, should pass unchanged with the default.